The Qt host window does not repaint properly when the app asks for a new frame. This affects both explicit frame requests and continuing animation frames: the window can stay stale, so changes never reach the screen. Frame requests should actually repaint the window, and they should stay paced by the display's refresh rather than by a timer.

Right now `HostWindow::request_frame()` calls `requestUpdate()`. The end of `paintEvent` does the same when `application_.wants_another_frame()` is true. For a raster window that isn't enough. `requestUpdate()` asks the platform for an update request, but it marks nothing dirty. A raster window repaints only the dirty region, so the request can arrive with nothing to draw and the frame never shows. `update()` both marks the window dirty and schedules the repaint, and the platform's update requests still pace it. That keeps the existing aim of not holding an idle window awake with a timer.

I'll use `update()` in both places and note why next to `request_frame`. A custom dirty-tracking scheme seems like overkill when Qt's own call already does both jobs. One thing a test should pin down: after a frame request, a paint actually happens and the output reflects the new state. Another: once `wants_another_frame()` returns false, no further frames are scheduled.